The audio engine's render comment says the mix is scaled by line volumes and mutes, but nothing lets anyone set or read them. Every source plays at full level, and the mixer UI cannot control the speakers, synthesizer or CD lines. We need per-line volume, one value per channel from 0 to 65535 (0 left, 1 right), and a per-line mute. The speakers line should scale the whole mix. The UI thread must be able to change these while the audio thread renders. Parts of the UI also need to be told when a control changes, so every view stays in sync.

Today the engine only has `attach`, which connects a source to a line, and `render`, which produces the mixed stereo output. There is no state for volume or mute, so the scaling promised in the render comment cannot happen. I am giving each line a pair of atomic 16-bit volumes and an atomic mute flag. The audio thread can then read them with relaxed loads on every render, with no lock shared with the UI. A single mutex covering the controls would be simpler, but it would make the audio thread wait on UI writes. So the mutex guards only the source pointer table. Because `attach` and `render` share that lock, the rule becomes: a source must be detached before it is destroyed.

For each source line, the gain per channel is the line volume times the speakers volume, divided by 65535 squared. If either that line or the speakers line is muted, the source is left out of the sum. A muted source still renders, though, so its device keeps time. `attach` ignores the speakers line, since it is not a source. Volumes start at `kFullVolume`, so existing callers hear no difference. An out-of-range channel reads as 0 and is ignored on write. The destructor can simply be defaulted.

Listeners are called on the thread that made the change, and only when the value really differs; using `exchange` gives that check for free. The listener list is copied before the calls, so a listener can add or remove listeners safely. Tests should pin down:
- the default full gain;
- the combined line and speakers scaling, including clamping;
- a muted line whose source is still called;
- no notification when the same value is set again;
- removing a listener from inside its own callback.